When a mission pack has a saved game on disk that cannot be loaded, the game page of the main menu quietly leaves out "Load last save" and gives no reason. The file may be damaged, made by another version of the game, too large, or busy. The player sees nothing and cannot tell why their save is gone. The page should say which of these it is and name the file, so the player knows what happened. The text must be shown in full, with no words cut off, and must not overlap the lists or buttons. A pack with no save at all should show nothing.

The main menu already reads and checks a pack's saved game when the pack is chosen. If the file would not load (an older format, a wrong version byte, a truncated file, entities that are not a level, or plain text), the "Load last save" button stays hidden. The check knows the reason, since the entity manager reports it as a CEntityManager::ESavedGameProblem with values such as CannotOpen, OtherVersion, TooLarge and Busy. The menu drops that reason, so a damaged save looks the same to the player as having no save.

I want a single line widget on the game page, m_saveProblem, that is hidden when there is nothing to say. Its caption comes from SavedGameRefusalText(path, reason). For a damaged file the text is "The saved game is damaged and was not loaded:" followed by a newline and the file's path, here profile/default.gsf. Another version gets "was made by another version of the game and cannot be loaded:". I'm using one widget whose caption changes, not a separate widget per reason. That keeps the page layout fixed, and the menu logic only has to switch between visible with a caption and hidden. A pack with no save file must leave the line hidden with no caption. Neither test checks the caption while the line is hidden.

The menu test's case table gets a why field for each case. It holds the expected prefix, and the test adds GetPackSaveFilePath of the pack to it. The "sound" and "none" cases expect no line. The test access helper needs a SaveProblem() accessor next to LoadButton() and the others.

Layout is the risky part. The line sits under the lists, and the area there is crowded with the pack and mission list frames, their sliders, and the start, tutorial and back buttons. I don't want to pick coordinates and trust them. So the screen test collects the rectangles of all those widgets and checks that the line's rectangle overlaps none of them. It also checks that the line fits inside the 640 by 480 frame.

"Drawn whole" needs a check that doesn't depend on reading pixels as glyphs. I take the default font from the renderer's CFontResource and run LayoutText with kFontWordWrap at the widget's width, height and text scale. The laid-out text must equal the caption exactly, which means no words were dropped or truncated. The line count times kFontLineUnits times the font scale times the text scale must fit the widget height. The damaged text is only one of the reasons, and the others are probably longer. So the test also lays out the text for CannotOpen, OtherVersion, TooLarge and Busy in the same box and expects each to come back whole. That sizes the widget for the worst message, not just the one on screen.

Finally, something has to prove the text is actually rendered and not just laid out. The test moves the cursor to 600, 460, away from the line, and takes a screenshot. It then counts pixels inside the line's rectangle with brightness under 120 and expects more than 200. That is loose enough to survive font changes but would fail if the widget were invisible or drawn off-page. The test writes a pack file and a text file in place of the save, then opens the game page by clicking the game button. This uses the same pattern as the neighbouring screen tests.